The rotate-road tests put their working files in a folder under the system temporary folder whose name is built only from the test name. When two checkouts of the project run their tests at the same time on one machine, they use the same folder and can delete or overwrite each other's files. Each run should work in a folder that is its own, and that folder should always be cleaned up.

Today `SetUp` builds `dir` from `fs::temp_directory_path()` with the prefix "qv-app-rotate-road-" and the current test's name. That keeps the tests of one fixture apart when ctest runs them side by side. It does not keep two checkouts apart, because both arrive at the same path. `TearDown` then calls `fs::remove_all(dir)`, which can remove a folder that another run is still using. The io tests already have a `TTempDir` that makes a unique folder with `mkdtemp` and removes it in its destructor. I am moving that class into the shared `qvtest` support so the app tests can use it too, and `iotest` keeps the name through an alias.

In this fixture I add a `qvtest::TTempDir temp` member and set `dir = temp.Path()`. I drop the manual `remove_all`, because the member's destructor cleans up after `TearDown`. One edge case is that `Path()` is a string, so assigning it to the `fs::path` has to work, and it probably does. The other dialog and main-window tests that use fixed temp names need the same treatment. A useful check is that two runs started together no longer share a folder.